The WebDAV model test's helper runs with the network available the whole time, so each note change probably goes out at once and the queue of pending actions seldom builds up. The draining path with a real backlog, and kills during that drain, get little coverage. The test should pile up queued actions, then drain them with the server reachable.

Each loop pass starts the helper, then, only if outsideKills is below kOutsideKills, waits up to 200 seconds for the output to show one more kDraining line or for the helper to exit. If that wait succeeds and outsideKills is below kOutsideKills, the loop sleeps a random delay and kills the helper if it is still running. The proxy only fails a share of requests at failureRate_, so most changes probably reach the server right away and the drain has little to do. I plan to make pickFate close every connection while an offline_ flag is set. The test turns the flag on before starting the helper and off again once the wait returns, so the helper edits notes offline and drains online. The wait result now goes into a local, because I need to restore the network on both outcomes, including a timeout or the helper exiting early, and not only when a kill is pending.

In the step helper I am also moving case 4 from the save branch to the branch under case 5, so fewer steps are plain saves. What the test must still pin down is that after the drain the server holds the device tree. This matters most when the helper is killed partway through a drain that has a real backlog.